GIF decoding is getting a faster path that writes whole code strings into a pixel buffer as runs, not one pixel at a time. Nothing yet checks that this path gives exactly the same result as the single-pixel path, especially on damaged data. I want the mutated-data test to prove that both paths decode the same pixels and refuse at the same code, so the speed-up cannot quietly change output.

The mutated-data test decodes each damaged image once. It records whether it is decoded or refused and checks that no more than width × height pixels come out. The code table can now ask a sink for room with ReservePixels, and TPixelBuffer now offers it. The table can then copy a known string or write it whole, and it may write up to kRunSlack bytes past the run it was given. TPixelBuffer only grants a run when the count plus that slack fits before its end; otherwise the table falls back to PutNextPixel. Strings cut off by the damage, and runs near the end of the buffer, are where the two paths could drift apart.

To exercise both paths I need a sink the table can only reach through PutNextPixel. A small wrapper around a TPixelBuffer that exposes only that method forces the single-pixel path without a switch inside the table. I size both buffers to width × height and decode each one with the same table, which DecodeGifData probably resets first. Each thrown code must equal the one the first decode got. The pixels taken from the two buffers must be identical, asserted with the round number so a failure can be traced to its mutation.